The device window is always shown at its design size, one design pixel per window pixel. On a small device or a high-density screen it comes out tiny, and at fractional device-pixel ratios Qt smooths it, so it looks blurred. Users want the device shown at a zoom, with windowed and fullscreen zoom levels remembered separately and a "fit" choice. The enlarged frame should stay sharp. Clicks, drags, tooltips and the click-through outline in windowed mode must keep working exactly at every scale. A windowed zoom change should keep the window centred where it was and still on its screen.

Today TForm1 works in one coordinate space. apply_window_model fixes the widget size to the window model's client width and height. refresh wraps the painter's frame in a QImage and marks damage straight from the repainted rectangles. paintEvent copies the image as it is and turns smoothing on whenever devicePixelRatioF is fractional. Mouse, tooltip and cursor handling pass e->position() straight to control_at and subtract s->rect.left and s->rect.top. Every one of these assumes design pixels equal window pixels, and that assumption is what I have to remove.

I work with three units. Design pixels are what the painter and the board use. Physical pixels are the screen's real pixels. Window pixels are Qt's logical units. The Program computes a total scale in physical pixels per design pixel and the screen's ratio, and hands both to set_scale. Window pixels per design pixel then come out as scale_/ratio_. I could let QPainter stretch the design frame, but that brings back the blur. Instead the frame is scaled once into physical pixels by a FrameScaler, and image_ gets setDevicePixelRatio(ratio_). paintEvent then copies source rectangles in physical pixels with smoothing off and never resamples. refresh rescales only the parts the painter reports as repainted. When the list is empty, for instance after a new scale, it pushes one empty Rect so the scaler redoes everything. Damage rectangles are turned back to window pixels by floor and ceil, so a partly covered window pixel is still repainted.

Sizing needs care. The widget's fixed size is the shown physical size divided by ratio_ and rounded up, with a small epsilon so exact quotients are not bumped up by one. In fullscreen (key_on false) the loader already gave enough design pixels to cover the screen. The scaled size is therefore capped at the primary screen's geometry times ratio_, so the window never grows past the screen. The client size is clamped to kMaxClientSide. set_scale ignores values that are not positive and values equal to the current ones. Otherwise it clears applied_once_ so the next refresh resizes the window. apply_window_model must also invalidate the scaler.

The windowed click-through mask is a QRegion in window pixels, while the shape runs come from the physical frame. At a ratio other than 1 each run is widened with floor and ceil, so a window pixel belongs to the mask when any of its physical pixels does. At ratio 1 the exact path stays. When not unscaled(), input maps through to_design: the point is floored to physical pixels, then design_pixel picks the design pixel. Local offsets for mouse_down and for the drag in local_to stay in window pixels, relative to to_window(s->rect). A dragged window then follows the pointer exactly, whatever the scale. Release still tests rect() in window pixels. Tooltips take the design hit test and a window-pixel area. For a windowed zoom change the Program keeps the old centre, and keep_on_screen recentres the window there, clamped to the available geometry of the screen under that point.

Outside this file, the header needs the scaler, scale_ and ratio_, and accessors such as view_scale. The Program reads the stored Zoom and FullscreenZoom, gives the loader the screen measured in design pixels at the fullscreen scale and calls set_scale after loading the skin. I still need to check that screenshot code uses shown_frame wherever the scaled frame is meant.

Tests should pin down the window size at a whole zoom on the offscreen 800x800 screen with ratio 1. They should check that a click on a scaled control reaches the right design pixel and the right local offset. They should cover fullscreen fit, the stored zoom values, and that unscaled mode behaves exactly as before.